The WTX simulator lets Python tests make platform calls fail, but it has no way to make a server send back a gopher evaluation answer that is cut short, as a faulty server or link would. Tests need to be able to ask for that from Python, either keeping the first N bytes or dropping the last N, and optionally only after some answers have come through whole. That way the code that parses gopher tapes can be tested against truncated data.

The Python extension exposes the simulator's controls as module functions. There is failNext, which wraps the C++ failNext with a "call, code, text[, skip]" signature, and there are log, clearLog and notGivenBack. The C++ side now gains cutNextAnswer(long keep, unsigned skip = 0). It queues a cut that wtxGopherEval applies to the evaluated bytes before it sets the tape length. It accepts a negative keep to mean dropping that many trailing bytes, and it clamps the result to the answer's size. The extension has no binding for it yet, so Python tests cannot reach it.

I am adding a thin wrapper modelled on fail. It parses "l|I:cutNextAnswer" into a long keep and an optional unsigned skip, which defaults to 0. Using a signed long format matters here because otherwise negative values would be rejected or would wrap. It then calls the C++ function and returns None, and it returns nullptr when parsing fails. I register it in methods with a docstring that explains what negative keep does. Tests should pin down that skip lets the given number of answers through whole, that a negative keep drops trailing bytes, that a keep larger than the answer leaves it as it is, and probably that reset clears any pending cuts.